Importing appointments from a delimited text file has three rough edges. A field longer than the length limit is shortened without a word, so a user cannot tell that notes were cut. A date written year first, such as 2024-07-04, is read by the regional day/month order, which misreads or rejects it. And when a file cannot be read, the message often does not say which file, which is confusing when several are imported. The import should report how many fields were shortened, read four-digit-first dates as year first, and name the file in every failure.

Today AppointmentRecordReader::addToBuffer appends a character only while buffer_ is shorter than kMaxAppointmentFieldLength. Anything past that is dropped, and nothing records that it happened. The result of ReadAppointments and ReadAppointmentFile comes straight from mapper.finish(), and the reader has no way to pass a count along. So I need to count the cuts in the reader and copy the count into the AppointmentReading after the mapper finishes, in both entry points.

The count should be per field, not per lost character, because the message a user reads is about fields. I add a bufferCut_ flag that addToBuffer sets the first time it drops a character, and it bumps cutFields_ only then. The flag has to go back to false wherever the buffer starts fresh: after addField, in endRecord, and when a quote opens in the Between state. Those three places now each call buffer_.clear() on its own. A single clearBuffer() that clears both the buffer and the flag is less likely to miss one than keeping three clears in step. The header needs the flag, the counter, a cutFields() accessor, the new member function, and a cutFields member on AppointmentReading. For wording, a text function next to UnreadableDatesText that names the limit and the count, such as "Fields cut at N characters: M", fits the existing style. Where that text gets shown, and whether ImportedMessage should mention it, still needs a look.

The date problem is in ReadRegionalDate. When three numbers are separated, it switches on formats.order, so in an MDY or DMY locale an ISO date puts 2024 in the month or day. No month or day has four digits, so a first number of length four (l1 == 4) can only be a year. The simplest fix is to switch on YMD in that case and leave everything else to the locale. I considered adding a separate ISO parser, but that would repeat the separator and digit handling the function already has. I must check that the YMD branch takes its year-digit count from the first number and not from yearDigits = l3, or a two-digit day could be treated as a short year.

For naming the file, I move the existing body into an unnamed-namespace ReadAppointmentFileUnnamed and wrap it. The wrapper leaves a successful reading alone, and also a detail that already contains the path, so messages from InputFileProblem and similar do not name it twice. Otherwise it puts "path: " in front of the detail. An empty detail on failure probably means the file had no header line or no rows, so I give a full sentence saying the file holds no appointments and that a header line and at least one row are needed. ReadAppointments on raw bytes has no path and stays unnamed.

Tests should cover several things. A field just over the limit counts once, and a field far over it still counts once. Two long fields in a row count two, which shows the flag resets between fields. A quoted field after a long one starts clean. An ISO date reads correctly under MDY and DMY orders, and ordinary dates in those orders read as before. A failing file's detail starts with its path, and an existing detail that already names the path is not changed. An empty file gets the no-appointments sentence, and a good file's reading is unchanged apart from the count.